The folded sort tests only use short texts, so nothing checks texts that stay equal far beyond the first bytes compared. I want a test that covers long, case-differing texts sharing a 70-byte stem, sorted in descending order, so the order past the opening bytes stays correct.

The FoldedOrderBothWays table has short texts only: high bytes, a partial count, an array 0. The comparison probably ranks texts by some leading keys first and only then looks further. None of these rows reaches that later step, so a wrong tie-break deep in the text would go unnoticed. I add one row with three texts that all start with a 70-character run. Two are upper-case 'S' followed by "b" and "A". The third is 70 lower-case 's' with nothing after. Folded, all three agree for 70 bytes. After that, 'b' beats 'a', and the shorter text ranks lowest.

The count is -3, which I take to mean a descending sort of three elements. The expected order is the "b" text, then the "A" text, then the lower-case one. That pins two things: case folding still applies past the first keys, and a text that is a prefix of the others sorts after them in descending order. The strings have to outlive the table because the rows hold c_str() pointers, so I declare them as locals before the rows.